The updater's window has no tests yet; the test file is an empty placeholder. Nothing checks the window the application actually opens: that it is a frameless, fixed-size panel with a soft shadow around an 800 by 600 content area, that hovering the logo shows the version, that the chrome's close and bottom buttons follow each screen, and that a popup blocks everything under it. Nothing clicks through a whole firmware update with the mouse against a virtual headset and the demo firmware site. Screenshots of each step would also help review the look.

The file now holds only a comment saying it is being written, so the window's behaviour is guarded only by whatever tests cover the controller on its own. What I want is coverage of the real QML window as loadUpdaterWindow builds it over a RootContainerView, driven by real mouse events through QTest and checked through item geometry, visibility and grabbed pixels. That catches layout and layering mistakes the controller tests cannot see.

The hard part is time. Loading, downloading and installing screens pass in moments when the clock steps. With a plain SteppingClock the test could never look at them or take a screenshot, because the flow races on. I will write a small ServiceClock in the test that delegates to SteppingClock but, while a hold predicate answers true, polls the real event loop every couple of milliseconds before stepping. It also counts the sleeps that are waiting, so the test knows the screen really sits in a sleep. Holding on "the current screen equals this one" lets the update test stop exactly on each transient screen, then release. For the no-headset case, holding forever keeps the loading screen up. A sleep whose stop is requested must still fall through, or teardown would hang.

For the network I prefer serving buildDemoFirmwareSite's files from a LoopbackHttpServer over faking HttpClient. That way the real FirmwareUpdateManager and AppUpdateService fetch over HTTP. Being able to fetch a file body by name suffix then lets me prove the section the VirtualHeadset received comes from the French image and not the English one, by checking which image contains it. The version passed to the app update service decides whether the new-version popup appears: 0.1.0 matches the site, 0.0.9 raises it.

Teardown order matters. The device clock and simulated bus must outlive everything that may sleep on them or call the device link, so I declare them first. In the destructor I clear the hold first, because it captures test locals and the controller. Then I drop the engine and controller, spin the event loop, and wait until FirmwareOperationCoordinator has released its session, since stopped work finishes on later turns. The offscreen backing store has no alpha channel, so to measure the shadow I paint the window white, sample grey levels near and far from the content edge, and put the transparent colour back afterwards.

The tests should pin down several things. The window must be frameless, of plain Window type, titled "Halvik Updater", with equal minimum, maximum and actual size of content plus twice the 24-pixel margin. The logo sits at 24,20 inside the content, is 95 wide, and shows the version 4 pixels below it only while hovered. The close button sits top-right, and the chrome's bottom button is 800 by 84 along the bottom. That button's type goes from start to next, and it is hidden during loading, when close and the logo must do nothing. The popup layer covers the content and centres a 424 by 224 card over black. It swallows clicks beneath, and its secondary button terminates. A full update must reach finish with no popup and land on version 1.1.0 build 4. A failed screen wait should report the screen names, read through QMetaEnum, to make failures readable.

Outside this file the build probably needs a HALVIK_SCREENSHOT_DIR definition and registration of the test against the QML module and the simulation libraries. The QML items also need the object names the test looks up, which still needs a look.